When the app closes, screens and their web pages can outlive the web engine's profile, or get torn down while toolkit parts are already gone. Pages left over this way can crash the app or leave an unclean shutdown. Closing the app should end every screen in an orderly way: pages go before the profile, and pending transitions are dropped without running their completions.

Today Application::main returns straight from QApplication::exec, and the app delegate's window lives until the process ends. Screens, and the views and web pages they hold, go only as the application object is destroyed. The engine's own clean-up ends the default profile after the event loop is gone. So a page still held by a running animation, a delayed one, or a screen kept for a turn after a pop or dismissal can outlive its profile. The fix belongs at the application level. Once exec returns, I drop transitions, clear the key window's root controller, and drop again for what leaving started. Then I flush deferred deletes so views go after their screens, and delete the window last. That order matters more than patching each view.

For an end where the event loop never ends, the web engine's exit routine has to drop transitions too. By then toolkit parts may be gone, so screens must leave their views in place. Animation needs a dropAll, and a helper must release the brief holds. WebEngineView should refuse to make pages once they are released, and a released view should be hidden first so it never makes a new page. A test should check that completions stay unrun, that held screens end, and that no page survives the profile.